The lambdas in TAdoChannel::FindNamed and FreeNamed are laid out by hand, with each body hanging deep under the std::find_if argument list. That layout doesn't match how the rest of the project is being formatted. Both should follow the project's formatter style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

FindNamed and FreeNamed each look up an entry in m_namedQueries with std::find_if. The lambda compares entry.first to the name case-insensitively. Right now the lambda starts on its own line, aligned under the opening parenthesis, and its body is indented far to the right. The other files being reformatted in the same pass pack the initializer lists, collapse the single-statement case labels and re-indent the continued && lines. That points to a wider column limit and the formatter's rules for lambdas as the last argument. So the style settings are the cause, not a logic problem. Under those rules the lambda header can sit on the find_if line and its body gets an ordinary indent.

I considered pulling the shared predicate into a helper, since both functions repeat it. That would change structure, and this pass is meant to be layout only. So I leave the duplication alone. The comparison, the nullptr return for a missing name and the erase-if-found path all stay exactly the same. No new test is needed. The existing lookup tests, including case-insensitive matching and freeing a missing name, should still pass unchanged.